Several media test files each carry their own private copy of a helper that fills a buffer with seeded pseudo-random bytes. The copies differ only in name and minor details, one taking a u32 seed, others unsigned, named either randomImage or randomBytes. This duplication makes the tests harder to maintain and invites drift. The wanted outcome is one shared, deterministic random-bytes helper in the common media test support, used by every test that needs seeded filler data, with the tests' behaviour and seeds unchanged.

In this test file an anonymous-namespace randomImage(size_t, u32) builds a Bytes buffer and fills it from a std::mt19937 seeded with the given value, truncating each draw to u8. The sector-image tests use it with seeds 7, 13 and 3 to get 16- and 13-sector image contents. The sector-decoding tests have an almost identical randomImage taking an unsigned seed, and another test file already calls the same thing randomBytes. All three bodies do the same work, so the duplication is the only problem.

I'm moving the generator into the shared MediaTestFiles support, next to concat, under the randomBytes name, since one caller already uses it. It is declared in the header with a comment saying the same seed gives the same bytes, and it takes an unsigned seed. The body stays the same: an mt19937 from the seed with every byte a truncated draw. Each seed therefore probably gives the same bytes it did here before. Making it a template or taking a generator would be more general than any caller needs. Here I replace the local definition with a using-declaration for mediatest::randomBytes, change the three call sites, and drop the random include, which nothing else in this file appears to use. The include moves to the support source.

The other two test files get the same cleanup. I'll build and run all three test suites. The existing round-trip and order assertions are what matter here, so nothing new needs testing beyond them.